Two test suites that check that an untrusted certificate is refused each carry the same block of code. It sends a request to the same server from a client that trusts the test authority and checks the HTTP status, so that the server is shown to be up and serving. The duplicated setup (Qt network and TLS classes, a signal spy, a reply handle) clutters both tests. It should live in one shared place that any such test can ask.

Right now TestWorkflowSecureRoad::untrustedCertificate and TestUpdateManager::untrustedCertificateFailsTheCheck each build a QNetworkAccessManager and a QNetworkRequest. Each takes the default QSslConfiguration, sets its CA certificates from certificates.caFile(), waits up to 10000 ms on a QSignalSpy for finished, and compares the status attribute with 404. Both already hold a TestCertificates object, and that object owns caFile(), so it is the natural home for a method that takes a URL and returns the status a trusting client gets. Keeping it beside caFile() is better than a free helper in each test, because the trust setup belongs with the authority.

One thing changes in the move. The tests currently fail with QVERIFY when the wait times out. Inside a plain method I can't use QVERIFY, so I'll return 0 on timeout. The callers' QCOMPARE against 404 then still fails. The reply stays in a unique_ptr so it is freed on every path. The header comment should explain what the 0 means. The Qt network and TLS includes leave both test files and move into the certificates source, along with QSignalSpy and memory.